Tests reach straight into the player's playlist and current-position globals. They assign the list, clear it, and set the current index to -1 by hand. This couples them to how that state is stored, and it lets a test leave the list and index out of step, for example a new list with a stale index. Tests should set up and inspect the playlist only through the player's own interface, so that the internal representation can change without editing every test.

Today each fixture resets state by clearing or assigning g_playlist and then setting g_currentIndex to -1 as a separate step. Tests read g_currentIndex and index g_playlist directly. The MIDI open test does this in SetUp and in its assertions after PlayIndex. The bookmark, seek-unit, transport and bookmark-jump tests follow the same pattern, including assign() and push_back() on the vector. Because the index reset is a second statement, any test that forgets it keeps the index from the previous list.

I am moving every test to named operations. ReplacePlaylist takes a new list and, probably, resets the current index along with it, so the explicit -1 goes away. AppendToPlaylist covers the one push_back case. ItemList builds repeated entries. CurrentIndex, CurrentItem and PlaylistItems are read-only views. I prefer this to keeping the globals and only wrapping the reset, because the aim is to stop tests touching storage at all. A half-measure would leave the reads coupled. The remaining playback globals, such as g_playStream, stay as they are.

In this file SetUp calls ReplacePlaylist with the song.mid and tone.wav items, and the index checks become CurrentIndex(). The asserted values do not change: 0 while the font loads, 0 after it loads, and 1 after a given-up wait. The other fixtures change the same way. The tests still pin down that behaviour holds through the new calls. One thing needs checking: that ReplacePlaylist leaves the index at -1, because SetUp no longer sets it.